The core reaches the window through one broad TMainWindow interface that mixes user prompts, list notifications and session services. That makes each piece hard to understand or fake on its own. Split it by role, and keep each window's overrides sorted under the role they belong to.

Today the console window overrides RequestEntryRemoval, QueueFinished, ShowLoginDialog, ShowFileExistsDialog and SettleExistingFile as one undivided block of TMainWindow overrides. The core is being moved onto separate role interfaces. The download entry already calls ListObserver() for EntryDestroyed and UpdateProgressForm, and it includes UserPrompts.h and SessionServices.h. The headless and GUI windows are regrouping their overrides under "TUserPrompts" and "TListObserver" headings too. So this console window should follow the same layout. The login and file-exists dialogs and SettleExistingFile go under TUserPrompts, QueueFinished goes under TListObserver, and RequestEntryRemoval goes under TSessionServices.

I am only reordering and labelling the overrides, so behaviour does not change. The signatures stay as they are and every method keeps its override keyword, which makes the compiler check that each one still matches a virtual in the split interfaces. SettleExistingFile probably belongs to the prompts. I should still check where it is declared after the split.

A build is the main check. The existing console tests should pass unchanged: queue end, entry removal and the existing-file question.